On builds other than 32-bit x87 float math, the 24-bit x87 precision constant is declared at namespace scope but never used, which probably triggers unused-constant warnings and can break warnings-as-errors builds. Only the x87 build should define it.

Right now X87_FLOAT sits next to X87_DOUBLE and SSE_DEFAULT in the anonymous namespace, and one comment covers both x87 values ("precision 53 or 24 bits"). The only user I'm moving it next to is use_float_precision, which exists only under __i386__ without __SSE_MATH__. On x86-64 or SSE-math builds, then, the constant is dead. Because it is a const in an unnamed namespace, compilers like clang probably flag it as unused.

I'll move the definition inside that preprocessor block, right before use_float_precision. The comment there will describe it as X87_DOUBLE with 24-bit precision, and the top comment will mention only 53 bits. X87_DOUBLE stays at file scope, because leave_render_fp and related code probably need it in every configuration. I could have marked X87_FLOAT unused instead, but putting it in the block keeps the constant and its one use together. To test this, build both configurations with warnings as errors and check that the i386 x87 path still sets 0x007F.